The KivVizCore headers use short include guards such as KIVVIZCORE_VECTORMATH_H, and their includes are not in sorted order. Guards should follow the project's path-based naming so they cannot clash with other headers, and include lists should be sorted so the headers pass the style checks.

Today the vector-maths header guards itself with KIVVIZCORE_VECTORMATH_H. It includes "KivVizCore/Export.h" before "HostExtensions.h", which is out of order. The sibling headers, AGeometryItem, AGeometryItemFactory and AView3DAdapter, have the same two issues. A bare guard name like this could clash with another library's header of the same name. A lint rule that expects path-derived guards and sorted includes would also flag all of them. The convention appears to be NIMBO_INCLUDE_HOST_ plus the path, so I'm renaming the guard to NIMBO_INCLUDE_HOST_KIVVIZCORE_VECTORMATH_H.

I'm not switching to #pragma once, because the other headers keep the #ifndef style, and one convention across the tree is easier to check. The closing #endif comment, if there is one, probably names the old macro and needs the same rename. I also need to check that nothing else tests the old guard macros.

For the includes, I'm only swapping HostExtensions.h and Export.h, so the set of headers stays the same. KIVVIZCORE_EXPORT must still be defined before the declarations, and it will be, since Export.h is still included ahead of them. A build of every translation unit that includes these headers, plus the lint check, is enough to pin this down.